The Cyrus IMAP test fixture and the Dovecot test fixture each carry their own copy of the same server-running code: a temporary work folder, the process handle, the error text, finding a free local port, waiting for the greeting and shutting the server down. The copies have already drifted, for example in how ports are kept apart. I want that common part to live in one shared place both fixtures use, so a fix to start-up or shutdown reaches every mail-server fixture. Tests that use either fixture must behave as they do today.

Today CyrusImapFixture owns a QTemporaryDir, a QProcess pointer, an error string, its own path() and fail() helpers, a puertolibre() that just listens on port 0, and a stop() that terminates the master, waits 10000 ms, then kills and waits 5000 ms. Its start() ends with a loop of up to 20000 ms that fails if the process has left Running, connects to port_, and succeeds on a reply beginning "* OK", sleeping 50 ms between tries. The destructor calls stop() and copying is deleted. DovecotFixture has nearly the same pieces, but waits for "+OK" for 15000 ms and its puertolibre() takes up to three ports to avoid.

I am moving all of that into a base class, ServidorCorreo, in tests/support/servidorcorreo.h, and making both fixtures derive from it. The base will own the folder, the process and the error, expose error(), path() and fail() to subclasses, and offer puertolibre() taking a list of ports to avoid, so Cyrus can call it with nothing and Dovecot can pass its ports in braces. It will also offer esperarsaludo(port, greeting, name, timeout) and parar(), and the base will own the deleted copy operations and a destructor that stops the server. Cyrus then ends start() with esperarsaludo(port_, "* OK", "Cyrus", 20000), its stop() becomes a call to parar(), and only bin_ and port_ stay as its own members. A template or free helpers would also remove the copies, but the shared state (folder, process, error) belongs with the helpers, so a base class fits better.

Some details need care. Dovecot's old failure text appended log(), so the shared waiting code probably needs a way for Dovecot to add its log; I still have to check how that fits. The poll interval was 50 ms in Cyrus and 20 ms in Dovecot, so one shared value changes one of them slightly. Stopping has to remain safe when nothing was started and when it is called twice, since stop() and the destructor can both run.

The existing Cyrus tests, which start the server, add users and deliver mail, should pass unchanged. I would also pin down that start() returns false with a non-empty error() when the server cannot come up, and that calling stop() twice causes no harm.